A folder saved into the data store records each file's destination by its internal archive name, but the description should record the file's full path so that it reads like the other items. Today a full Windows path such as "Z:\a\b" cannot be used to find an entry, so such a store could not be restored. Both forms should work: names as the archive holds them, including ones with a colon like "h:x/f", and full paths. Separately, a save writer that goes out of scope normally without being finished throws away its new archive. It should complete the archive instead, and discard it only while an exception is unwinding.

Right now `Find` and `HasEntry` convert the requested name with `wxZipEntry::GetInternalName(entryName, wxPATH_UNIX)`. A platform path with backslashes and a drive letter does not come out as the name the writer gave that file, so the lookup misses. Converting every name the platform way through `InternalEntryName(..., true)` is not an option either, because stored names may contain a colon anywhere. A file "a:b", or an entry "h:x/f", would then probably be read as having a drive. An archive name never contains a backslash, so I branch on that. Without a backslash the name is used as it is with the Unix rules. With one, it is named the same way the writer names the file. This goes in a shared helper, because the folder handler's `Load` has to apply the same mapping before its prefix and containment check. Its error message should quote the name as written in the description.

`CFolderHandler::Save` can then go back to `AddFileEntry(file, true)` and write `ToWx(file)` as the destination. `AddFileEntryAs` stays in the interface, just placed after `BeginEntry`.

For the destructor, I call `Finish` only when `std::uncaught_exceptions()` equals the count captured when the writer was built. Comparing with that count rather than with zero still works for a writer created during unwinding. A failure inside the destructor is swallowed, which leaves the old archive in place.

Tests should check three things. The description's destination must hold the full path. `Load` must still refuse escapes given as full paths, such as `path + "..\escaped.txt"` and a file outside the folder. Lookups must work for both name forms.